The terrain cursor can tell where the mouse meets the ground, but it cannot tell which game object lies under the cursor. Editor and game code need to pick the object under a screen point. They need to choose only selectable objects when selecting and skip point lights. They need the surface or walkable hit point and the whole list of objects along the ray. They also need to ask whether a given object lies under a point. The GPU precise pick should win when it has an answer. Without this, clicking on units, props or grass does nothing useful.

The cursor class today handles the window-active query, the realm, per-frame updates and ScreenToGame. ScreenToGame casts a ray from a frame and camera and returns a ground point whose height comes from WalkableSurfaces. Nothing walks the map's objects along that ray, so there is no way to answer "what is under the mouse". I want a family of GetObj, GetSelObj, GetSurfHitPoint, GetWalkSurfHitPoint and IsPointingOnObject entry points. All but IsPointingOnObject should funnel into one GetObj(x, y, selected, point, hits, hitPoints, selectable, walkable).

The core of that function is the ray. I take frame and camera from the camera script links, not from whatever the last Update saw. That way a pick is cast from the frame that is current now. The eye position gives m_rayOrigin, and ScreenToGame fills m_rayDirection. If there is no terrain, no controller frame or no game camera, I return nothing. Terrain presence normally comes from the render engine. I add a settable query, like the existing window-active one, so tests can fake it without an engine. The candidate box is the ground hit grown by twice EntityManager's maximum radius, extended to include the ray origin's x/y. Without that extension, tall objects near the camera would be missed. The bounds are clamped so the int64 math cannot overflow int32. For non-selectable picks I unpack baked grass in that box first so grass blades become pickable objects. Candidates come from the map's box query plus its outsider objects. Selection mode asks only for visible ones.

The per-candidate work goes into ProcessObjects on the enum helper struct rather than inline, so it can be exercised on its own. When the caller wants no lists, PreciseSelection's GPU answer takes priority. When selectable is set, I walk up attachment parents until one carries efSelectable, capped at 64 levels to survive cycles. If the GPU gives nothing, or lists are wanted, I record that the precise pick was skipped and fall back to CPU ray tests. I compute the terrain intersection once and pass it to each TestRay, so objects behind the ground can be rejected consistently. Point lights (class flag 512) never count in selection mode. The nearest hit by squared distance wins. Z only counts when both points have a real height. The nearest object carrying gofEditorSelection is reported separately as selected. resultPoint starts as the ground hit, so the surface queries still return a point when nothing is hit.

IsPointingOnObject rebuilds the same ray and tests only the given object. It passes no terrain hit, so it does not care about occlusion by the ground.

The header needs the new declarations, the m_preciseSkipped member and the engine-terrain setter. The GameObject side must expose TestRay, GetParent and the flag accessors. Those still need a look to confirm their signatures.

Tests should place a camera looking straight down on small boxes, with a slab ray-box test hooked in. They should check five things. The nearest box wins. A point-light-class object is ignored only in selection mode. Children resolve to their selectable parent. Lists collect every hit. With no terrain, or no camera links, the result is null. A case where PreciseSelection has a picked object should show it short-circuits the CPU path.